While a recording runs, the record file loses audio whenever the window is busy. The capture thread only gets data into the file through its ring of 16 blocks, and each hand-over to the user-interface thread can wait up to 1000 ms. A stall longer than the ring can hold overruns it, and those samples never reach the file. The file should get every byte the capture device delivered, in whole blocks, no matter how long the window hangs. Blocks dropped for the display are acceptable. Losing them from the recording is not.

Today the loop reads chunks from the device and writes them into the ring. Afterwards `RecordCapturedData` drains the ring and passes each region to `s.recorder.WriteRegion` through a callback. That makes the file depend on the ring. While `HandOverBlocks` waits on a hung window, the device keeps delivering, the ring overruns, and the file silently loses data. The existing test even says a longer stall overruns the ring "as it must". A bigger ring would only move that limit.

So I want to write to the file straight from each chunk the device returns, before the ring sees it. The ring then only feeds the display, so `RecordCapturedData` gets a null callback; I still need to check that it accepts one. The file must stay in whole blocks of `nBlockBytes`. I keep the leftover part of a block in a buffer in `Shared` that only the capture thread touches, append each chunk to it, and write only the whole-block prefix. While not recording, I clear the buffer, so a new recording starts fresh and leftovers never leak from one take into the next. The partial block left at "Aufnahme Stop" is simply never written. A failed `WriteRegion` is ignored here, because the recorder keeps failing until stop. Recording happens before the `passed == 0 || s.stop` early return, so a chunk read just before Stop is still written.

To test this, I add a running count of captured bytes, `capturedBytes()`, and declare it in the header, where the class comment also needs updating. The test lets the window hang for 2 s while recording. It then checks that the file grew by about what the device delivered during that time, minus at most one read at each end, and that `droppedBlocks` still rose. The plain recording test should compare the file's frames against captured bytes rather than against the handed-over samples.